Several test sources, including the dialogs test, are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps signatures, initializers, tables and macros, so the files never come out of it unchanged and every later edit drags unrelated whitespace churn into review. I want these test files to read exactly as the formatter leaves them at the current column limit, so a format check stays quiet and diffs show only real changes. Test behaviour, names and data must stay exactly as they are.

Today the dialogs test wraps several constructs well short of the current line limit. The `kQtTestApp` declaration, which installs the Qt test app under "test_dialogs" with `AtExit::Delete`, is split after the equals sign. The `showView` and `setRecordLimits` signatures push their trailing `std::int16_t log` parameters onto a second line. The `Saved{...}` initializer in the fixture's setup breaks after `BufferSize`. The `cases[]` table in `CoOrdinatesRanges.ListsSuitTheViewAndTheDownSampleFactor` puts one entry per line. All of this compiles and behaves correctly. It simply is not what the formatter produces at its current width, which looks like 120 columns, so the file and the tool disagree.

The cause is the column limit, not the code. Once the limit is wider, every place that was wrapped to fit the old width becomes a spot where the formatter wants to join lines. The sibling test files, for psd_form, panels and frame, share the same `kQtTestApp` pattern and have the same drift. The panels test's `RECORD` and `RECORD0` macros also need the continuation backslashes moved out to the new width. So this is one sweep across the test sources, not a fix to this file alone.

I will take the formatter's output as it comes instead of hand-tuning it. The `cases[]` table is the one place where that is a real choice. At the wider limit, the formatter lays the entries out in two aligned columns, two cases per row, where before there was one per line. I could keep the old layout by fencing the table with formatter-off comments. That would leave the file permanently different from what the tool produces. It would also set a precedent of exemptions scattered through the tests. The two-column grid is still readable, since the fields line up and each case is a complete brace group. Keeping the files exactly as the tool emits them is the whole point of this work.

Nothing semantic moves. The default arguments `log = 0` and `downSampleFactor = 1` on `showView` stay as they are. The `Saved` aggregate keeps its five members in the same order. The table keeps its eight entries in the same order, including the `{1, -1, 0, nullptr, nullptr}` case. I need to check that joining lines never reorders initializers and never drops a trailing comma. I also need to check that the two-per-row packing keeps each brace group whole, because aggregate initialization is positional and a slip there would quietly change test data. The early `return` in `setRecordLimits` for a negative `ViewRecordIndex` is untouched.

Beyond this file, the other test sources need the same pass so the whole directory is consistent. Probably the formatter configuration is what set the wider limit, and that still needs a look to confirm the width I am reflowing to. If CI or a pre-commit hook runs a format check, it should now pass over these files without reporting anything.

No new test is needed, because behaviour is identical. What should hold afterwards is that the formatter leaves these files unchanged when run again. The dialog, panel, frame and PSD tests should also build and pass exactly as before. The `CoOrdinatesRanges` cases deserve particular attention, because their data was re-laid out the most.